Tests and other callers reach into the data module's internals. They call the capitalized `Connected()`, touch datasets as public members, and reach into the raw `KELMDB` connection to simulate a lost database. The data module should offer a narrow, consistently named interface, so that its internals can change without breaking every test that uses it.

Right now TDMKELM exposes its database connection `KELMDB` and its datasets as public members. The tests use them directly: they check `Connected()`, and in the fault-injection case they call `dm->KELMDB.disconnect()` to make the module lose the database in the middle of a fetch. This ties the tests to the member layout. I am turning the data module into a proper interface. That means lowercase `connected()`, accessor functions for datasets such as `Auftraege()`, and operations like `insertOrder()` and `updateOrderState()` instead of raw dataset calls.

In this test file three call sites change. Two only swap `Connected()` for `connected()`. For the fault injection I want a method on the module that closes the database, `closeDatabase()`, rather than reaching through to the connection object. The test still has to show that after the close, `fetchRemainingRecords()` fails promptly. Other test files need the same rename, and they are getting it too.